Asking the clock window to open its settings currently does nothing, so users have no way to reach their settings from the clock. It should open the settings window over the clock. Separately, double-clicking the time display with a non-left button is treated as a left double-click; only the left button should count as a double-click, and other buttons should act as ordinary presses.

Right now ClockWindow::openSettingsWindow is an empty body with a placeholder comment, so whatever triggers it has no effect. The settings window exists now, so I can build its services bundle from what the clock already holds: store_, state_ and windows_, plus timeFormat, launcher and notice from services_. Then I call SettingsWindow::showOver with this as the parent. I still need to check that the SettingsServices field order matches that list and that showOver reuses an open window instead of stacking a second one.

In eventFilter, any MouseButtonDblClick on timeDisplay_ goes to onTimeDisplayDoubleClicked, whatever button made it. Qt sends the second quick press of any button as a double-click event, so two fast right-clicks act like a left double-click and the second right press is lost. I'll read the button from the QMouseEvent. A left double-click goes to onTimeDisplayDoubleClicked as before; any other button goes to onTimeDisplayMouseDown as a plain press. The event stays consumed either way. A test should check that a right-button double-click runs the press handler and not the double-click handler, and that a left double-click is unchanged.